The map colors nodes and pipes by a chosen variable, but after an update nothing outside the map model can learn which variable was used, in what unit, or across what range. Without that, the interface cannot draw a color legend or scale. Each update should make this information available for nodes and for pipes, including when there are no finite values to show.

Today TModeloMapa::Actualizar computes a range r for nodes and another for pipes. It uses r.minimo and r.maximo with FraccionUnion and FraccionTubo to pick each element's color, and then the range is thrown away. The map keeps the per-element values and colors but not the scale that produced them, so a legend would have to redo the same range calculation and could drift from what is drawn. I want to record, at the exact point where the colors are assigned, the variable name, its unit from v.GetUnidad(), the minimum and the maximum. That means one small struct per type, stored as members escalaNodos and escalaTubos and exposed through const reference getters.

For pipes the range probably covers absolute values, so the comment should say so. When r.vacio is true, I set hay to false so a legend knows not to show meaningless numbers. Reservoirs, tanks, valves and pumps keep their own handling and get no scale for now. A test should check that after Actualizar the node scale reports the chosen variable and unit, that its minimum and maximum match the bounds used for coloring, and that hay is false when there are no finite values.